When a login goes to an HTTPS server whose certificate is not pinned, the first refusal often says only that the certificate failed, with no fingerprint, subject or validity dates. WinINet shows no certificate after a refused send, so the details appear only after the certificate has been let through once in the process. A user meeting a self-signed server for the first time therefore cannot tell what to pin. The first refusal should already name the fault, show the certificate's details, and give the ";pin=" form to use.

Right now, `RefuseCertificate` reads the certificate from `t.request` through `port::ServerCertificate`. If that gives nothing, it appends the bare "The server's certificate %s (%s request to %s)." text. Under WinINet, a send that fails on the certificate leaves no certificate on the handle. The existing test only asserts the fingerprint, subject and "valid from" after a pinned login has run, so it never covers the first refusal, which is the one that matters.

I will keep the real request untouched and open a separate probe instead. I won't loosen the flags on the real request and resend it, because that would deliver the login to a server whose certificate nobody has accepted. The probe is a "HEAD" of `PathPrefix` on `t.connection` that carries nothing of the login. It overlooks only what the reported error needs (`IgnoreToPass`) and reads the certificate it met. For CN and date errors I also overlook an unknown CA, since a self-signed certificate would probably fail that check next. To support this, `SetSecurityFlags` becomes `AddSecurityFlags`, which takes the handle so it can work on the probe. `RefuseCertificate` gains the ignore mask and an optional already-known certificate. Its callers need a look so they pass these.

Some edge cases still fall back to the plain message: the probe fails to open, its send fails on another error, or it yields an empty DER. The test should pin down that the very first unpinned login returns -1. Its error must contain "not issued by an authority", "fingerprint " with the fingerprint as shown, "subject CN=127.0.0.1", "valid from 20", and ";pin=" followed by the fingerprint. The later unpinned attempt, made after a pinned login in the same process, still shows the fingerprint. The subject and date checks move to the first case.